The virtual serial line used in tests has no way to simulate the device being unplugged. Code that must handle a vanished port cannot be exercised. Tests need to unplug the line so that transfers and queue queries fail with EIO and no further events arrive, while purge and close still succeed.

Today TVirtualLine only models a healthy device. A test can inject line errors and raise EV_* events, but it cannot remove the device from under an open handle. The natural approach is a single flag beside FOpen. It tells "gone" apart from "closed", because a vanished handle is still open and still has to purge and close cleanly. Setting the flag fails any running read or write with EIO, and the transfer keeps whatever it had moved, so a read holding "ab" still reports 2 bytes. The flag also clears FEvents. From then on, StartRead and StartWrite set the done event and fail with EIO, ClearCommError fails with EIO, and Raise and Send do nothing.

Waits should report no events after this. A pending WaitCommEvent should still end when the mask changes, and it should then report zero. The test needs to cover several things: EIO and the partial count on the read that was pending, a wait that stays empty even when the test sends data or toggles modem lines, EIO from ClearCommError and StartWrite with done set, and PurgeComm still succeeding. I still need to check whether SetModemLines goes through Raise.